On the start screen the Agenda button does nothing useful: it only reports that the feature is not yet available, although the agenda screen exists. Pressing Agenda should hide the start screen and open the agenda, the same way Query and the other working buttons open theirs.

In frmInizio's constructor each caption is matched in turn. "Query" and the other handled captions are connected to their handlers, and anything unmatched falls through to notYetAvailable. "Agenda" has no case, so it takes that fallback. The existing handlers, such as showCleanUp, follow one pattern: app().hide(*this) and then app().show(app().screen<T>()). I follow that pattern for the agenda with FormAgend. That means including its header and adding a slot, which also has to be declared in frmInizio's header. Having App build the screen keeps it a single shared instance, like the others. Writing a separate dialog path would break with how every other button works.

The new case has to sit before the final else, or the fallback still wins. The string must match the caption exactly. A test should press the Agenda button on the start screen and check two things: the agenda screen becomes visible and the start screen is hidden. It should also check that the not-yet-available message is not raised.